Every GET of the machine list, and every dashboard event stream that opens for the whole fleet, builds its own full copy of the fleet's JSON list under the fleet lock. Each copy reserves room for about 420 bytes per machine. With many dashboards open, or many clients polling, memory and CPU use grow with the number of callers even when nothing has changed. I want callers to share one list text until the fleet actually changes. The bytes sent must stay the same, and a stream that starts from such a list must not miss any update that comes after it.

Today listJson locks mutex_, calls refresh(now) and returns a fresh listBody("{\"machines\":["). For machine 0, subscribe does the same work with a "{\"full\":true,\"machines\":[" prefix and also reports lastNumber_ as the stream's starting number. So each request pays for a new string. The reserve is a guess, machines_.size() * 420 + 32, so most copies hold more capacity than they use. That was acceptable while a string lived only for one answer. It is not acceptable for a buffer that stays alive while connections still hold it.

My plan is to keep a version_ counter that refresh bumps whenever the list text could change: once when it resets numbering (lastNumber_ += 2) and once for each machine whose text it rewrites. A cached shared text, list_, is rebuilt only when the version moves or a stream needs a newer tag. The builder records lastNumber_ as the text's tag, taken under the same lock that builds the body, so the two always agree. listBody reserves the needed size, at most one byte over, because the text may now be held for a long time. GET uses list(now). The fleet stream uses snapshot(now) and sends the shared buffer from byte 1, after its own "{\"full\":true," prefix. That lets one buffer serve both shapes, so subscribe no longer needs its machine-0 branch.

The hard edge is a stream whose cached text has an old tag. If the tag is below the oldest message still in recent_ (the front's number minus one, or lastNumber_ when recent_ is empty), next() can no longer fill the gap. In that case I force a rebuild. Changes newer than the tag that are already baked into the text come again whole in the next message, which is harmless. The HTTP layer also has to change: a shared body on HttpResponse, EventText for streams, and a body type the listener can write from a shared pointer. Any remaining callers of listJson probably need a look.

Tests should check several things. The bytes must match what the old code produced for both GET and the first stream message. Two calls with no change in between must return the same object, and a change must produce a new one. A stream's first tag followed by next() must deliver every later change. A cached text whose tag has fallen behind the kept messages must be rebuilt for a stream, but can still be served to GET.